The table-pass test fixture and the table tests write attribute codes as bare numbers such as 202–212, so nobody can tell which table group a test selects. Replace these numbers with readable names from one shared place, keeping every value the same, so the tests say what they mean.

Today `AllTableCodes()` in the fixture header returns a literal list of numbers: 202, 203, 204, 205, 211, 212, 207, 208, 209, 210. Its comment says these are the codes of every table group and of cell text, but a reader has to know the numbering to map them to table, cell, row, column, the style groups and the text settings. The same problem shows up in the tests that call `Pass` with `{204}` or `{203, 204, 205}`, and in the plugin test that checks the default list.

I will include `AttributeCodeNames.h` in the fixture header and return `AttributeCodes::kTable`, `kTableCell`, `kTableRow`, `kTableColumn`, `kTableStyles`, `kTableCellStyles`, `kTableParagraphStyles`, `kTableCharacterStyles`, `kTableParagraphSettings` and `kTableCharacterSettings`, in the same order as before. The order matters if anything iterates the list, so I keep it. The test files get a short `Code` namespace alias.

The behaviour must stay identical. The existing tests are the check. If a name were mapped to the wrong number, a pass would style the wrong group and the row, cell or table assertions would fail. I need to confirm that each constant in the header equals the number it replaces.